The same code-point-to-UTF-8 encoding is written out by hand in several places, including the path converter utf8_of, the Unicode text converter and the console printer. Each copy could drift or pick up its own bug. We want one shared encoder, with identical output everywhere, so a fix only has to be made once.

In utf8_of, each UTF-16 unit, or each surrogate pair joined into one value, is encoded with an inline chain of branches for 1, 2, 3 or 4 bytes. Before that, the code turns backslashes into slashes and replaces some bad input with 0xFFFD. The codepage converter's put_utf8 repeats the same branches, and so does print_utf8. I'll move the encoding into one shared helper in core/utf8.h, utf8_put(c, buf). It writes the bytes and returns how many it wrote, so here the loop can simply advance o by that count. A helper tied to Out, like put_utf8, would not suit a raw pointer or a FILE, so the shared one takes a plain buffer.

The helper has to keep the old thresholds of 0x80, 0x800 and 0x10000. It must also encode a lone surrogate as three bytes, since to_unicode documents that. Replacement, the slash mapping and the null terminator stay in utf8_of. Tests should cover one value at each length boundary, a surrogate pair, 0xFFFD and a lone surrogate.